In the characteristic-curve panel, the input fields on the side are far too wide. Their natural width follows their very large value ranges, so they take space that the graphs should get. The fields should stay narrow and the graphs should fill the rest of the window.

Right now Einrichten gives the graph side of HAUPTLAYOUT a stretch of 1 and the field column a stretch of 0. It caps only KOMMENTARVORSCHAU and FEHLERSTRING, at 260. The comment says the fields keep their natural width. For spin boxes that width comes from the text of their range maximum, and with huge ranges that is wide, so the column stays broad even with zero stretch. Capping each spin box by name would miss any field added later. Instead I look up every QAbstractSpinBox child with findChildren and cap each at 110. KURVENNR is caught as well, and 110 is plenty for its range of 1 to 7.

Once the spin boxes are narrow, the 260 cap on the two text widgets would again decide the column width, so I lower it to 200. PICTURERING also gets a maximum size of 110 by 64 so it stops widening the column. The comment needs rewording to match. Whether 110 still shows the largest values in full needs a check by eye, since this is hard to test automatically. A test could assert that no spin box in the panel is wider than 110.